When I open the transposition window for the song in front, the key chord it starts on is always the first chord in the list. The song often has a "Tom: ..." line naming its key. The window should start on that chord so the transposition follows the real key.

Right now `transporAtivo` hands `transposicao_->transpor` only the document's chords. `preparar` fills the list and then transposes, and nothing picks the key row, so the key is whatever row the list starts on. That is probably the first. The song's own "Tom: G" notes line is never consulted. The key lives in the document, and the window is a separate dialog, so this form is where both meet. I'll read the key through a site-text helper, `tomDaCancao`, which returns the key of the first notes line that has a non-empty "Tom:" value, or empty. I pass it as an optional `tom` argument that defaults to empty, so existing callers and tests keep working.

In `preparar` I select the row whose display symbol, with the variant tag stripped, equals `tom`. If `tom` is empty, or it names a chord the song doesn't have (say "Bb"), nothing is selected and the first row stays. A test should pin down that the list is alphabetical (Am, C, G). With that order, "G" should select row 2, "C" row 1, and both an empty key and a key outside the song should select row 0.